When the program starts at a large scale factor (say 200 %), the stored window size, doubled, no longer fits the screen, so the program shrinks the window to fit. If the user closes the program without touching the window, that shrunken size is saved as though the user chose it. The next start at 100 % then opens a smaller window than before. A window that the user never moved or resized should leave the saved place exactly as it was. Only a place the user actually chose should replace it, at any scale.

Today applyPreferencesToWindow has two paths. With a stored place, it scales it, fits it on the screen with fitOnScreen and moves there. Without one, when there is a screen, it centres the window. keepWindowInPreferences then always writes back the frame's top left and the inner size, converted to the screen's own pixels with devicePixelRatio. So whatever the program did to make the window fit (cutting it at 200 %, for example) ends up in Preferences.prf. Nothing tells a place the user chose apart from one the program imposed.

I want to remember two things at start-up. The first is the place the program set, frame top left plus inner size in the window's units, which I take from pos() and size() once placement is done. The second is the physical place that this placement stands for. With a stored place, that is the stored rectangle itself. Without one, it is the first size centred in the screen's physical pixels, which is where a start without any scale factor would put it. When I save, if the frame top left and size still equal what the program set, I write back the remembered physical place. Otherwise I convert the current geometry as before.

I considered trying to undo the fit arithmetically, but that can't recover the cut size. Comparing against the program's own placement is exact and cheap. I'll factor the centring into a small lambda so the on-screen move and the physical computation share it. The move should use the intended size plus the frame, not the current width() and height().

Edge cases: with no screen, the fallback is the preferences' own Left and Top with the first size. Rounding in the centred physical place uses lround, so at ratio 1 it matches the tests' truncating conversion. The placement snapshot is taken before the maximized or minimized state is applied. Whether the geometry compared on save is the normal geometry in those states still needs a look.

The header needs two new QRect members. The scaled-session tests should pin down the full sequence. At 100 %, the stored place should equal what was seen on screen. At 200 %, the window gets cut, yet on close the stored place is unchanged. Back at 100 %, the window should be exactly where it was left. The tests should also cover a user who moves the window at 200 % and resizes it at 100 %, so that real choices still get saved.